On Linux the pages' media player does nothing. Pages embed an object of type application/x-fb-vlc, and no plug-in of that type exists there. The pages should get a working player with the members, events and states they already use, so video plays in the program.

When the frame's JavaScript window object is cleared, javaScriptWindowObjectClearedSlot adds the Quarn bridge object and then evaluates each script in InjectedScripts. None of these gives the page's application/x-fb-vlc object a player. On Linux that object therefore stays an empty plug-in placeholder, and the pages' calls and event listeners on it go nowhere. I could add the player as one more entry in InjectedScripts. I would rather keep it in its own MediaPlayerLayer unit that exposes script(). That way a test can load the same script into a bare QWebView on a page of its own, away from the main window. The new test also expects a QuarnPlayer object with a play function. The layer probably supplies that too, and it still needs a look.

The layer is evaluated after the other injected scripts, in the same slot, so it runs on every window-object clear, including reloads. A script run that early may find the object not yet in the document, so the layer has to handle that. The object tests should pin down the plug-in's members over a video element placed after the hidden object: version, input state, time and length, volume clamped to 200, mute, and the deinterlace no-ops. They should also check the events and states during playback of generated WAV and AVI files. The main-window test should check that the fbvlc element reports the new version string.